The averaging tool writes a Tucson file of tree means and, with --csv, a CSV table. There is no way to see the result. To check the averaging, a user has to load the output into another program and compare it against the cores by eye. Users want an option that writes a picture next to the other outputs. It should show each tree, its cores and its mean as ring width in mm over the years. The new file must follow the existing output-directory and list-file naming. It must also be refused when it would overwrite an input of the run or collide with another job's output.

Today the command-line parser knows about --csv and fills `cl.csv`. Both `jobs_from_files` and `jobs_from_list` derive `output` and `csv_output` from each input name through `cli_output_name`, using the suffixes "_AVE.raw" and "_AVE.csv". `output_clash` then walks the Tucson output, plus the CSV output when `csv` is set, and checks each against the canonical input names and against the other outputs. A picture output needs the same three steps: a flag, a per-job file name, and a clash check.

I add a `--plot` flag bound to `cl.plot` next to `--csv`, along with a help entry that says it writes NAME_AVE.svg. The .svg suffix tells users what kind of file they get. Both job builders set `plot_output` with the "_AVE.svg" suffix, so -o DIR and list-file names behave exactly as they do for the CSV. Each job always gets the name. This matches `csv_output`, and whether the file is written stays the choice of the run code, which checks `cl_.plot`.

In `output_clash` I pass a third boolean, `plot`, and add the plot output to the initializer list, nulled when the flag is off, the same way the CSV is. I considered handing the whole `CommandLine` to the function instead. That would tie it to more state than it needs and would break the existing tests. The header gives `plot` a default of false, so current two-argument callers keep compiling. The real caller in the run code still needs a look: if it does not pass `cl.plot`, plot clashes would go undetected.

One edge case is an input literally named a_AVE.svg. It must clash only when plotting is on. The tests should pin this down three ways: with csv true and plot false the result is empty; with plot true the result is the exact message "the output a_AVE.svg of a.rwl would replace the input a_AVE.svg"; and the existing CSV cases stay as they are. Writing the picture itself, including keeping a copy of the cores before averaging rewrites them, belongs to the run code, not to this file.